The Mac layer's runtime-built classes (the NSMenu, NSView, NSTextField and NSOpenGLView subclasses) are only tested one at a time. Nothing checks that a plug-in module that builds all four gets each one with the right superclass and a registered name, that building again reuses them instead of making duplicates, and that unloading the module disposes of every class exactly once without runtime complaints. We want that whole lifecycle covered so leaks or double disposal on unload get caught.

Each class builder (buildNSMenuClass, buildNSViewClass, buildNSTextFieldClass, buildNSOpenGLViewClass) returns early when its global is already set. It then calls makeUniqueRuntimeClass, which now takes a plain base name and a superclass name. The NSOpenGLView builder used to assemble an autoreleased mutable NSString itself, and its method registration and owner ivar access are moving onto shared helpers (addRuntimeMethod, runtimeIvarPointer, setRuntimeIvarPointer). Since that is the same path the other builders probably use, I want one test that exercises all four together and not just the view class. The test module gets an exported entry point that calls all four builders and returns the globals in slot order: menu, view, text field, OpenGL view.

The test dlopens the module with RTLD_LOCAL and resolves that entry point. For each slot it checks the class is non-nil, that class_getSuperclass matches the expected AppKit class, and that objc_lookUpClass finds it by name. I copy the names into std::string because class_getName's storage may not outlive disposal. It then builds a second time and compares with std::equal to confirm no new classes appear. After dlclose, every saved name must look up as Nil, and sa::runtimeReports() must be empty. That last check is what catches a class disposed twice or left with live instances. The test needs algorithm and vector included.